With several threads enabled, entries whose data comes from a caller's stream do not get the threaded read-ahead and parallel deflate that disk files get. This matters most when several entries share one stream. Such entries should be read ahead and compressed on threads as well, and the archive must be byte-for-byte the same as the one a single thread writes. Each entry has to read from its own starting offset. When the commit finishes, the caller's stream must be back at the position it held when the commit began.

Today `EntryReadAhead::Qualifies` rejects any item that has a `DataStream()`. Deflated entries backed by a caller's stream therefore skip the pool and are compressed inline. Only disk files, which `OpenSourceFile` opens fresh and privately, are read ahead. Lifting that restriction raises two problems. Several planned entries can point at the same stream object, each starting at its own `DataStreamPosition()`. The caller also expects the stream's position to survive the commit, and it may have moved the stream after adding the entries.

My plan is to keep the caller's stream, its start offset and its position at planning time in `Planned`. At open time I wrap the stream in a `StreamWindow` starting at that offset. Before each block read I seek explicitly to the entry's own `read` offset, so interleaved entries on one shared stream cannot disturb each other. `Take` must also compare the stream pointer, not only the source name and mode, so that a planned entry is not matched to the wrong item. `PreparedSource`'s destructor restores the remembered position, and it swallows any failure because a failed seek there should not turn into an error.

The test in this file adds three entries from one shared memory stream at offsets 5, 1000000 and 0, plus a second stream of its own. It pins the entry dates and times, moves the shared stream to 7 before `EndUpdate`, and then checks three things: the output with 3 threads matches the output with 1, the stream position is still 7, and `unzip -tqq` accepts the archive. The data mixes text and noise and is large enough to span several blocks.